Every parameterized test row struct in the test suite carries its own copy of the same friend PrintTo that prints the row's name. Many suites also repeat a naming lambda. I want one shared definition, so that rows still print and name themselves by their name.

Today TTapeRow and THeightsRow each define a friend PrintTo that writes row.name. This keeps gtest from dumping the row's bytes in failure output. The same one-liner is copied into many row structs across the tests, alongside near-identical instantiation lambdas returning info.param.name, and some of those wrap it in std::string. I will include a shared support header and delete the per-struct friends. Where a suite has a lambda, I will replace it with the shared namer. A shared helper beats a base class or macro because the rows stay plain aggregates and their brace initializers keep working.

The risk is lookup. The rows live in an anonymous namespace. The shared printer must still be found where gtest calls PrintTo, and that needs checking. It also has to accept both const char* and std::string names. A test should confirm that failure output shows the row name and that generated test names are unchanged.